A few things are wrong with the skinned form. A form whose BorderStyle is bsNone is left as it is, while bsSingle and bsToolWindow forms are switched to bsDialog. If a menu-bar button's click changes the menu, for example its caption or Enabled state, the bar throws away every button, including the one whose click is still running. The bar also ignores the main menu's own font settings unless UseSystemFont is on. Finally, the OnTitleBarCustomBtnsClick and OnTitleBarHelpBtnClick handlers named in a form file are never connected. All of these should work.

The skinned form's constructor switches bsSingle and bsToolWindow to bsDialog and leaves the other styles alone, so a bsNone form keeps that style. I want bsNone treated like the other two. The class library's forms have no scrolling, border width or scaling to switch off, so changing the style is all that is needed. I'll note that in a comment so nobody goes looking for the missing steps. The existing border-style test gets a bsNone case that expects bsDialog. While I'm in this file, I'll also add comments on two other things. There is no MDI handling because the library has no MDI forms. In WM_SIZE, FMaxSizeCount stops at 2 because maximising again would change nothing.

The menu bar is the real bug. Today RebuildMenuBar frees every toolbar button and makes new ones. TscMainMenu::MenuChanged calls it on every change, whether or not Rebuild is set. A handler behind a bar button that renames or disables its item therefore destroys the button that is still handling the click. I could post the rebuild to run later, but then the bar would be out of step with the menu until that message is handled. I prefer two fixes. MenuChanged rebuilds only when Rebuild is true, and otherwise copies captions and enabled state in place through UpdateMenuBarButtons. RebuildMenuBar itself keeps every button whose MenuItem is still in Items, frees only the others, and makes new buttons only for items that have none.

Reusing buttons makes order a problem. The loop still builds Made from the last item to the first, so Made is in the items' order. If the bar's buttons already match Made one for one, I leave them alone. That covers the common case of a click that only changes text, and no button is reparented mid-click. If they don't match, for example after an insert or a move, I first detach the kept buttons and then give each button in Made the bar as its parent, in order, so they land in the items' sequence. A button with no MenuItem, or whose item has left the menu, is freed.

The font is the second menu-bar issue. DrawMenuBarButton applies the system menu font only when UseSystemFont is set. Otherwise it draws with whatever font the bar has, and FontName, FontSize and FontCharset are ignored. Setting the font at draw time is not enough, because the buttons autosize to their captions in the bar's font, so the widths would be wrong. The menu look will gain an AssignItemFont that the popup drawing also uses. A new UpdateMenuBarFont copies that font onto FMenuBar->Font, calls ArrangeButtons and invalidates. RebuildMenuBar calls it, and TscMainMenu's UseSystemFont setter calls it too. The form reader has to go through that setter, and FontCharset needs to be readable. Drawing each button also calls AssignItemFont, so its canvas font matches the one used for sizing.

For the title bar, TscForm gains two stored properties, OnTitleBarCustomBtnsClick and OnTitleBarHelpBtnClick. When a title bar exists, each resolves its value with R.Method<TscTitleBarButtonClickEvent> and sets it on the bar. A standalone TscTitleBar should store OnCustomBtnsClick and OnHelpBtnClick the same way.

The tests should read a form whose skinned form names both handlers, add a help button and a custom button with its own picture, click each one at the centre of its rect, and check that each handler receives the bar as Sender and the button's index. A plain title bar that stores the same two events should call the same handlers. For the menu bar, the tests should check three things. A click that renames its own item keeps the same button object. Items that are reordered end up in order on the bar. With UseSystemFont off, FontName and FontSize change the bar buttons' widths.